The four-lane float and double types, the unaligned four-float load and the 2 KB-ahead prefetch helper are duplicated across several kernel files, and one set sits under the respirometry code though other areas use it. All hand-vectorised kernels should share one platform-level definition.

In this file, prefetchAhead is defined locally. It takes a float pointer and issues __builtin_prefetch at that address plus 2048 bytes, and the file's scan of extremes calls it as each word is formed. Two other files define their own F4, D4 and load4. Two respirometry files pull the same helpers from respirometry_lanes. The copies are identical, so they can drift apart, and the respirometry header is in the wrong place. I will move all four helpers into a lanes namespace under platform and have each file bring in only what it uses with using-declarations. I prefer this to inline or static copies because prefetchAhead is always_inline either way, so call sites keep the same code.

Here I replace the local definition with using lanes::prefetchAhead, add the include, and shorten the comment because the header now explains that the address is not read. The offset of 2048 stays as it was. The respirometry files switch namespace. The old respirometry header probably has no remaining users and should be removed, but I still need to check that. Behaviour stays the same, so the existing kernel tests should pass with identical outputs. A build on both x86 dispatch and non-dispatch configurations should confirm there are no duplicate definitions or unresolved names.